Drawing immediate-mode quads and quad strips is slow in the browser. Each non-indexed GL_QUADS or GL_QUAD_STRIP draw is turned into triangles, and a fresh index list is streamed for it every time. The browser then has to re-check those indices on every draw, which costs more the more quads a frame holds. Quad-heavy scenes such as text, sprites and UI should draw with much less per-draw overhead while looking exactly the same as now. The fix must also hold up across a drawing re-initialisation.

Today DrawNow handles GL_QUADS, GL_QUAD_STRIP and GL_POLYGON on one path. It fills a static `converted` vector through Triangles and draws the result as indexed triangles, so every quad draw uploads new index data. In a browser, an element buffer whose contents changed has its indices validated again. That per-draw validation is the cost I want to remove. For non-indexed quads the triangle indices do not depend on the data, only on the vertex count. The triangles for the first k quads of a long run are the same as the triangles for a run of k quads. So one index pattern, built once and left alone, serves every shorter draw too.

I keep one element buffer per mode (quads, quad strips), plus the number of vertices it covers. When a draw needs more vertices than that, I rebuild the pattern with Triangles for the larger of n and twice the old size, and upload it with ES_STATIC_DRAW. Growth is geometric, so uploads and re-validation happen rarely. Then I stream only the vertices. The pattern counts from 0, so I point the attributes at the streamed offset through PointAttributes instead of offsetting the indices. Then I call DrawRangeElements with range 0 to n-1. I bind the pattern buffer again right before the draw. StreamVertices or PointAttributes may probably touch bindings, and Bind skips redundant binds anyway. Indexed quads and GL_POLYGON stay on the old converting path, because their indices really do vary.

The index count has to match what the old conversion produced. For quads that is n/4*6, which drops a trailing partial quad. For quad strips it is (n/2-1)*6 when n is at least 4, and zero below that; an odd last vertex is ignored. With a zero count, or when no program can be used, the draw returns before streaming anything. The pattern uses 32-bit indices, matching GL_UNSIGNED_INT.

InitDrawing already resets the attribute and pending state. The quad patterns need the same reset, or a stale buffer name and size would survive a re-init and be drawn from. I also lower kMergeVertices from 256 to 32. Direct quad draws are now cheap, so merging draws of moderate size probably saves less than before. The exact effect on which draws merge still needs a look in the merge logic.

A test should check that quads and quad strips of assorted sizes render the same as through the old conversion. That includes n below 4, counts not divisible by 4, and odd strip counts. It should also check that a sequence of growing draws reallocates the pattern only when the size is exceeded, and keeps drawing correctly after each growth. Finally, it should check that after InitDrawing a fresh buffer is generated, not the old one reused.